The JSON from `sordump --json` does not show a file's text fields the way the viewer shows them. A field that mixes a lone Latin-1 byte with a valid UTF-8 sequence gets each part handled differently. I want each text read by the viewer's rule and written out as UTF-8, so JSON consumers see what users see.

Today a comment holding a quote, a tab, a lone 0xE9 and the UTF-8 bytes C3 A9 comes out with the lone byte escaped as \u00e9 and the C3 A9 pair passed through unchanged. The JSON writer is probably deciding per byte or per run, not per text. The viewer decides per text: if the whole string is not UTF-8, it reads all of it as Latin-1. So the tool and the viewer disagree on exactly these mixed strings. I will not teach the generic JSON writer the viewer's rule. Instead I will route every text field in toJson through the project's shared text-decoding helper, analysis::fileText, which takes the parser too. That covers the GenParams strings and the event comments, so the rule lives in one place. The writer then only escapes valid UTF-8.

The test should pin the mixed case. Under Latin-1, the lone byte becomes C3 A9, and the original C3 A9 becomes two characters, C3 83 C2 A9. The quote and the tab must still be escaped as before. Text that is wholly valid UTF-8 should keep passing through unchanged, and that is probably worth a separate check.